In the main window's network tree, clicking the TCP configuration, network search, or TCP server listen entries only shows a blank page. Users cannot enter TCP connection settings, search for boards on the network, or add a listening server from there. Those three pages should show their real configuration forms. Picking a board in the search page should start a connection, and adding a server from the listen page should register it in the main window.

Right now `initNetTree` loops over six page keys and registers a bare `new QWidget(this)` for each one with `netTree->addPage`. Every page in the network tree is an empty placeholder. The tree's clicked and double-clicked handlers are already wired, so the navigation works, but there is nothing to interact with once a page is selected. The forms for TCP configuration, network search and TCP server listening probably exist in the netconfig area now, so I can include their headers and hand real instances to `addPage`.

I keep the single registration loop so that `addPage` is still called in the same key order. The loop will run over a list of key/widget pairs instead of bare keys. COM_CONFIG, STATIC_CONN and STATIC_COM_CONN have no form yet and stay plain QWidgets. I hold the search and server-listen forms in locals because I need to connect their signals after they are built. `NetSearchForm::sigBoardCardConnect` goes to `frmMain::slotOnBoardCardConnect`, and `TcpServerListenForm::sigAddServer` goes to `frmMain::slotAddServer`. The TCP config form needs no outgoing connection here.

I still need to check that both slots are declared in the frmMain header with signatures that match those signals. I also need to check that the three form classes take a parent QWidget in their constructors and that the build files list their sources. A test should confirm that each key maps to the expected widget type and that emitting either signal reaches the matching slot.